The Print button on the main window needs to open the print dialog that matches the transfer kind of the visible tab: ordinary, tax or ZUS. Cancelling it should raise no warnings and leave the record data unchanged. A test should hold this, so a wrong dialog or a changed record shows up before users find it.

The main-window tests already cover the Find button. There, the test hands in its own search form, clicks FindBtn, and checks both the recorded modal titles and which list the form was opened for. Printing has no such coverage. I want the test to supply a TDrukFrm through SetPrintDialog, the way the search test supplies its form, instead of letting the program build its own dialog. That way the modal script can cancel it and nothing reaches a real printer. The test adds one ordinary transfer and one each to dm.Podatkowe and dm.Zusowe. It then switches the pages to TMainFrm::Ordinary, Tax and Zus in turn and clicks PrintBtn each time.

The test should pin three things. The modal titles should come up as "Przelew zwykły", "Przelew podatkowy" and "Przelew ZUS", in that order. No warning message should appear, so a tab with a record never complains that there is nothing to print. After the cancels, dm.Zwykle should still hold "Zwykły" in NAZWA1_NAD, because a cancelled print must not touch the current record. QStringList comparisons fail with hard-to-read output, so I am also adding a PrintTo for QString in the shared test header. Google Test probably finds it through argument lookup and prints the texts in quotes.